When a grid is linked to a data set and a program deletes records from near the end until it reaches the end, the data set's end flag can be wrong after each delete. The grid reads its window of rows around the current record, and that read should leave Eof and Bof exactly as the delete set them. Otherwise a loop that checks Eof after each delete stops too early or too late.

In ReadRows the grid walks the data set to fill its rows and then returns to the saved bookmark. It only calls GotoBookmark when the bookmark differs from mark. If the read walked off either end and came back by MoveBy, the bookmark can be the same while Eof or Bof is still set from the walk. The later MoveBy(1) or MoveBy(-1) for atEof and atBof then starts from the wrong state. RowPosted has the same guard after its probe step. I will also go back by bookmark when Eof() or Bof() is set. GotoBookmark clears both flags, and the existing atEof and atBof moves then set the original ones again. After a post the record stands at neither end, so in RowPosted going back to the bookmark is enough.

Calling GotoBookmark every time would be simpler, but it costs a fetch on every read, so I keep the comparison and add the flag checks to it. The test deletes the last five records the way a program would. It peeks with Next and Eof, steps back with Prior, deletes, and stops once Eof holds. The test then checks that RecordCount is five less and that the window centres on the last record left. A loop guard keeps a broken flag from running on forever.